The start page, the film and series pages, and live TV are each wired straight to the Xtream client, so no other kind of catalogue source can feed them. The pages should depend on a general catalogue source, so that other provider types can be added later without touching every page.

Right now the start boards header includes xtreamclient.h. It carries an XtreamServices bundle in StartServices. Two of its classes each own a std::unique_ptr<XtreamClient>. The movies list, series list, movie page, series page and live TV model do the same, so every page knows it is talking to Xtream. I want them to hold a CatalogueSource built from a provider-neutral CatalogueSources bundle, with the Xtream code becoming just one implementation. I make the member a std::shared_ptr rather than a unique_ptr. The live catalogue loader's view now hands out its source through source() instead of a raw client() pointer. A shared pointer lets the loader keep the source alive while a request is in flight, even if the page goes away. That lifetime case is why the raw pointer seems weaker to me.

Beyond these headers, the .cpp files that build the clients still need a look. They must create the source through the Xtream implementation with make_shared. The loader test and the live benchmark move to the new view API too. The tests should check that the loader, driven through source(), still loads and applies a catalogue from the loopback server as before.